The preview command only accepts include files written by Sorvane, so a font source file cannot be checked by eye. It should also draw a picture of a font source file, with its glyphs laid out in grid order, one grid row of 94 per picture row. That way a source font can be inspected directly without first generating an include file.

Today the header declares draw_preview(font, order), which always lays glyphs out in preview_columns columns, and preview_field_x/y take that constant. A font source file is one line of comma-separated values per grid cell in grid order. Its natural picture is the grid itself, so I give draw_preview and the field helpers a columns parameter. The default stays preview_columns, so existing callers and tests keep their layout. I also declare read_font_source_text(std::string_view), which returns an IncludeFont, so the preview command can draw either kind of file with the same code.

The reader learns the glyph size from the number of values on the first line: one more than the number of commas, looked up with font_of_dots. The first line must also contain only hex, commas, minus signs and blanks. Otherwise error and error_line say why the text is not a font source file. The command decides which reader to use by looking for FONT_KANJI_NUM and passes grid_side columns for source files. Its messages should stop saying "include file" where the file may be a source file. Tests should pin down the column count, the size read from the first line, and the error cases: an empty or non-numeric first line, and an unsupported value count.